The rule for finding the user's XDG base folder is written out twice: once for the config file (XDG_CONFIG_HOME, else ~/.config) and once for the log folder (XDG_STATE_HOME, else ~/.local/state). Both copies should live in one shared place, so the two lookups cannot drift apart and a third use can reuse the rule.

Registry::FileName and logDirectory each read an environment variable with qEnvironmentVariable. If the value is empty or QDir::isRelativePath says it is relative, they build QDir::homePath() plus a fixed suffix. The comment in both says the base directory specification ignores relative paths. Only the variable name and the home-relative fallback differ, so I want one function in the shared utility header. It takes the variable name as a const char* and the fallback path under home without a leading slash, and it joins the two with '/'. The return value has no trailing separator, so callers keep appending "/velmor" themselves.

I could fold the "velmor" part into the helper too. The registry adds a file name after it, though, and the utilities are general, so I leave the app folder to the callers. Both callers now have to include lxutils.h. A test should cover three cases for each variable: unset, empty and relative values fall back to home, and an absolute value is returned unchanged.